When the filter writes a Muldavre-like trait file from data that was read with a marker-code line, that line currently carries the codes of the data file's marker body: the codes read (say T, U, V) or the alleles' codes. The trait file has no marker body, though. It goes with the native genotype file, which is always read with codes 0, 1 and 2. A trait file written this way describes codes its genotype file does not use. The trait file's marker-code line should always name the native codes, whatever form the genotype is written in.

Today both Muldavre writers, the data file and the trait file, call writeDataHeaders with just the data. When data.markerCodes is set, that writes the codes line from writtenMarkerCodes(data). That function takes the texts of codes 0, 1 and 2 from a non-allele genotype text, meaning the codes read or the numbers that --out-geno-as-num sets. For an allele form it keeps the line as read. That is right for the data file, because its body is written with exactly those texts. It is wrong for the trait file, whose genotype lives in the native genotype file. That file has no marker-code line, so its reader only knows 0, 1 and 2.

The fix is to tell the header writer which genotype the file goes with. I am adding a withMarkerBody flag to writeDataHeaders and passing it on to writtenMarkerCodes. When the flag is false, writtenMarkerCodes returns the native codes straight away, before looking at the genotype text at all. The data file passes true and the trait file passes false. I could instead write the trait file's codes line outside writeDataHeaders, but the header order (other lines, chromosomes, codes, trait number, blank line) would then be duplicated. The refusal of names that end a body already takes the same kind of flag, so this keeps the two in line.

The native codes should come from one place: a nativeCodes() declared next to the native writers. The --out-geno-as-num choice in main currently builds MarkerCodes("0", "1", "2") by hand and should use the same function, so the two cannot drift apart. The codes line is still written only when one was read. The flag changes its content, not whether it appears. The header declaration and its comment need updating for the new parameter.

Every existing header test case should pass true so that its expected output stays the same. New cases should set withMarkerBody to false with a codes line read. For both the T/U/V code text and the allele text they should expect "_MarkerCode\tP1=0\tF1=1\tP2=2" followed by the trait number. Together these pin down that the trait file ignores the body's form.